When this Mac loses what it knew of its account, its old entry stays on the account together with a document of its own values. That happens if AmberLoom's files are removed while the server is unreachable, or if its preferences file is damaged. After signing in again, the Mac can be listed twice and offered its own settings as if they came from another Mac.

What is wanted:

- **Forgotten account.** After signing in again, the Mac appears once on the account. Only the real other Mac is offered.
- **Offline removal.** A removal made while offline says plainly that this Mac is still listed.
- **Removed by another Mac.** The next request is refused. The app should then:
  - sign this Mac out to the sign-in page;
  - keep the address and state the reason;
  - hold anything unsent until the next sign-in.

The app-level account tests build their session store by hand, repeating the keychain service name, the account name and the standard user defaults. That copy can drift from whatever the application really reads. The new roads depend on the test and the app agreeing about which store was wiped or damaged, so I want the helper to take the same store the app uses, through `AccountStore::standard()`, rather than restating its parts.

The first problem is identity. Signing in registers this Mac with its hardware identifier, here "HW-STUDIO". If the local session is gone, because the files were removed or the preferences are unreadable, the next sign-in probably yields a fresh device entry. The old entry and its published document then stay behind. Sync then lists that old document among the others, and the Mac sees itself as its own "other Mac". Since the hardware identifier comes with each sign-in, the account has what it needs to recognise the same Mac and retire the old entry. I still need to look at whether that retirement belongs on the server or in the client after sign-in. Filtering the old document only in the sync view would be weaker, because the account page would still show two entries for one Mac.

For the offline removal, the removal model cannot take the Mac off the account. Its outcome should be "AmberLoom's files are gone. " followed by `RemovalModel::stillListedSentence`, shown as a warning, and the keychain folder must still be deleted. The new app test runs both roads in one loop. It clears the Library between them and deletes the office account at the end, so each round starts clean. On the offline road the server comes back at another port, so I re-point the app before starting it. The test checks three things:
- the account shows exactly two devices and none carries the old device ID;
- sync has one other, "OFFICE";
- on the offline road, the account page is saved in both palettes after the office row appears.

The second problem is refusal. When another Mac removes this one, the next request with its token is refused, and today that surfaces as just another error. I want any refused request to end the session:
- the model goes to SignedOut with `AccountModel::sessionRefusedMessage`;
- the email is kept and the store no longer reports being signed in;
- sync's last error reads "Session invalid — please sign in again." plus `SyncModel::signInSuffix`.

A refusal carrying a token that a later sign-in has already replaced must change nothing. Otherwise a late answer could sign out a fresh session.

What this Mac tried to share should wait for the sign-in, not be dropped or retried against the network. So in the app test, after signing in again through the view and refreshing, nothing is left waiting to send. The sign-in view must also show the reason in its visible message field, which I capture in both palettes.

This touches other tests. The AccountModel test for load failures used a 401 as a generic failure. A 401 now means sign-out, so that test needs a non-refusal status, such as a 503 with a maintenance error, to keep checking that a broken-off load changes nothing. The removal view test needs a way to say that this Mac is still listed. Sync needs a test showing that a stale pending document never overwrites a newer one already on the server.